The streaming RIP always processes a sheet's strips from the bottom up. When a source image can only be decoded forward, that order forces all of its rows to be decoded before the first (bottom) strip is ripped. That defeats the point of streaming and inflates memory. When such sources are present, the sheet should be processed from the top down, and the device file must come out byte-identical either way. The profiling output also gives no view of memory use, so the process's peak memory should be reported in both the log line and the JSON record.

Today the stream path composes strips, rips them channel by channel and appends them to the device file from the bottom of the sheet to the top. The writer enforces this. Its strip writer rejects anything that is not in descending image-row order, and a test named for bottom-up strips pins that down. For a forward-only decoder the bottom strip needs the last rows of the source, so everything above them is decoded and held before any output is produced. That is the memory cost I want gone.

The fix is to let the sheet pick its strip order. SheetRip gets a top_down flag that is set when a source decodes forward only, and a small mapping from the k-th strip processed to the strip index. The writer then has to place each strip at its own rows in the device file instead of appending it. Its ordering rule becomes an overlap check: writing the same strip twice, or a strip that ends inside one already written, must fail. Requiring strips in one of two fixed orders would be simpler, but writing at position keeps the writer independent of the policy. The writer tests then cover bottom-up, top-down and scattered orders against the whole-image output. The prefetch comment about buffers must also stop assuming that the first strip is the short bottom one. Sizing for the tallest strip up front still holds in either order.

For testing I need a way to force the order, because the sources in the stream tests probably do not decode forward only. StreamRipSeams gains an optional top_down. When it is unset, the sources choose the order; when it is set, it overrides them. The existing identity test, which compares every strip height, thread count and full-buffer configuration against a single-strip serial reference, then gets extra runs. These are bottom-up at strip heights 7 and 16, and top-down at 33, mixed with different channel and row-thread settings. The scoped trace names the direction so a failure points at it. Halo handling for the adaptive choke has to give identical output whichever neighbour strip was composed first, and this test is what catches it if it does not.

While touching the parallel channel rip, I'm also changing how it handles a submit that throws partway through. The futures already submitted still read this frame, so they must be joined before the error propagates. I'll capture the submit failure and hand it to a shared join_all helper. The helper waits for everything and rethrows the first error.

Finally, the profile line and JSON record end with peak_rss_mib, the peak RSS in bytes shifted right by 20, obtained from a process-memory helper. The profiling test checks that the first JSON record ends with a positive integer value before the closing brace, and that the log contains " peak_rss_mib=". Because the field is appended last, the existing substring checks on earlier fields stay valid.